Callers that record an invalid automatic speed-test result must supply the reason thresholds themselves. Quit paths must also decide on their own whether history is kept. Both should instead follow the user's current threshold configuration file and save-history setting, so every caller stays consistent with what the user configured.

Today AddHistoryRecord takes a ReasonThresholds argument. When an automatic result is invalid, the row becomes an "invalid data" entry and the reason text quotes those thresholds. ClearHistoryOnExit(bool historyKept) deletes every row of the logged-in user's history unless told the history is kept. Each caller has to fetch the thresholds and the keep flag itself, which is duplicated and easy to get out of step with the config files. I am adding overloads rather than replacing the existing signatures. That keeps the explicit versions available for tests and existing callers. The new AddHistoryRecord relies on a ReasonText(code) that rereads threshold_config.xml on every call. It only reads the file for the CPU, memory and traffic codes, because only those texts quote a threshold. The new ClearHistoryOnExit defers to settings::IsHistoryKept().

Tests should cover several cases. With no threshold file, the defaults are quoted. After the file is written, the new values appear, for example "网卡流量 > 40KB/s". A non-automatic row keeps its own fields even with a non-zero reason. On the clearing side, only the exact word "true" keeps the history: "TRUE" clears, and a missing settings file clears.